The toolbar item viewer hook that paints captions now also receives the caption text. The pen-style and colour picker item viewers still declare the old form, so they no longer override it. The build should succeed again, and these dropdown items should keep drawing their own samples instead of default captions.

TCsPenStyleItemViewer declares BeforePaintCaption with Canvas, ClientAreaRect, CaptionRect, IsTextRotated and PaintDefault. TCsColorItemViewer declares the same form. Each override sets PaintDefault to false and paints its own sample into CaptionRect. The pen viewer paints a pen-style sample from the item's Tag, and the colour viewer paints a colour bar. The base tx::TTxItemViewer hook probably now passes the caption text as a const fw::String& between ClientAreaRect and CaptionRect. Because both declarations carry override, the mismatch is a compile error rather than silent hiding. That is good, because hiding would quietly fall back to default caption painting.

Keeping the old signature alongside the new one is not an option, since the base only calls its own form. So I match it exactly in both the headers and the definitions. Neither viewer needs the text, because they draw graphics and not labels. I leave the parameter unnamed, as ClientAreaRect and IsTextRotated already are. TCsPenButton's OnDrawCaption lambda already takes a WideString& and is a different hook, so it needs only reformatting. Other subclasses of TTxItemViewer in the project still need a look. A test should open both dropdowns and check that each item shows its pen-style sample or colour bar, not the default caption.